Several of the loading and timeline test sources are laid out for a wider line width than the project's formatting style allows. Running the formatter over them rewrites large parts of each file, which clutters every later change to these tests with unrelated reflow and makes a formatting check on the tree noisy. The wanted outcome is for these test files to already match the project's formatter output, with every test behaving exactly as before. Every expected log line and every input-table string the tests compare against must keep exactly the same text.

This test file drives the region, site-duplication, fleet-separation and event-table steps. It compares captured log lines against expected strings built with the `Step` helper or written out in full. Many statements run past the style's column limit. Examples are `Step(...)` calls whose message argument is long, `loading_test::WriteText` calls that pass a multi-line CSV header, the `UnreadableDuplications` class declaration with its two bases on one line, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The formatter would reflow all of these, so the files currently fail to conform.

The cause is only layout. The code was written against a wider width than the configured one, and nothing about its behaviour is wrong. So the right fix is to produce exactly what the formatter produces: break arguments onto continuation lines, move a long `Step` call's arguments under an opened parenthesis, split the base list of `UnreadableDuplications`, and give the lambda body its own line. Hand-tuned layouts would just drift again the next time someone runs the tool.

The main thing I must not disturb is the content of string literals. These tests match exact log text, such as the `FATAL!` message about fleets not matching the network, the `Site_duplications.csv` read-failure line and the header field-count error. I therefore won't break long messages into new concatenated pieces. Where a literal is already split into adjacent pieces, as in the "nothing to duplicate" message and the short-header error, I keep the pieces exactly as they are and only move them. Adjacent literals concatenate identically wherever the line break falls, so the compared strings stay byte-for-byte the same. Some lines may still exceed the limit because the formatter does not split string literals. That is acceptable, and forcing it by editing the text would risk changing an expectation.

A few edge cases need care. Trailing commas inside the braced `ExpectLinesInOrder` lists decide whether the formatter lays the list out one entry per line, so I leave them as they are rather than adding or dropping them. The `{P}` placeholders and quoted paths inside messages must survive untouched. The `UnreadableCase` initializers mix a short name, a short content string and a long reader line, so they get reflowed rather than rewritten. The parameter names "Folder" and "ShortHeader" have to stay as they are, because the lambda returns them as test names.

This is not confined to one file. The other loading test sources have the same problem: the input-table step list and its `Info`/`Fatal` one-liners, the broken-input failure table with its `{P}` replacement loop, and the period-folder-name cases. They should go through the same formatter pass in the same change so the whole test tree conforms at once. No production code needs to change.

No new test is called for, because nothing observable changes. The check is that the suite still builds and every existing test still passes without any edit to an expected string. A formatting check run over these files afterwards should report nothing to change. If any expectation does start to fail, that would mean a literal was altered, and I would look at the split string pieces first.